The result grid that records tag reads (StringGrid1) is built on a per-cell item table. As read counts grow, adding or updating a read gets slow. A known read is also found by scanning every stored record. The grid should get cheaper for long read sessions, and its behaviour must stay the same, including copying the current cell.

Right now the HubWindow interface hands out a QTableWidget for the result grid. The hub's addRead does a linear pass over ReadTable, comparing textA and also textB unless only textA has to match, and then writes cells through setGridCellText and setGridCellBytes. I'm switching the grid type everywhere to a string-backed view, StringGridView, from link/ResultGrid.h. That means the interface's forward declaration, MainWindowHubLink, the main form and the tag-data dialog fields all change. The fake HubWindow in the link tests has to hold a StringGridView too and stop including QTableWidget. The same goes for the fixtures.

Copy1Click can no longer read currentItem. It will take currentIndex and go through gridCellText. The helpers treat row 1 as the view's row 0, which is why the index's row gets the +1. A test should set a cell with setGridCellText, select it, and check the clipboard text. On the hub side, addRead becomes a member so it can keep a readIndex_ for finding the first match. Duplicates should keep counting, and a full table should still ignore new reads.